Changing a property on a control slows down as windows gain controls. Every write places the control again and re-measures its text. Each write also re-applies its font and colours. Hiding or showing a group scans every control in the window to find the group's members. I want property writes made cheap, with no visible change in behaviour. A bigger font must still measure wider. Group members must still hide and show with their group, and a member hidden on its own must stay hidden. Setting a font colour and then resetting it must still restore the standard colour.

Right now `WindowHost::setProperty` calls `applyAll` on the control that was written. For `Prop::Hide` it then walks all of `controls_` and re-applies every entry whose `parent` equals the group number. `naturalPixels` builds a `QFontMetrics` from `controlFont` on every call and measures the text each time. Because each write places the control again, a window with many text controls measures constantly. The font and palette are also pushed to the widget on every write, even when nothing about them changed.

My plan is to keep a per-group set of member numbers, so hiding a group only touches its members. For text and group controls, I will cache the measured natural size together with the text and font it was measured with. I will also record the last font and text colour given to the widget, so that an unchanged write can skip them. I could instead clear a cached size whenever any property is written, but that throws the cache away on exactly the writes that make it worthwhile. So the cache key is the text plus the font as name, size and style. To get that key without building a `QFont`, I am splitting the font lookup out of `controlFont` into a function that returns those three values.

The caches bring edge cases. If a control's font size changes but its text does not, the size must be measured again, so the font has to be part of the key. The membership set must follow re-creation. When a control that belonged to a group is made again at the top level, it must leave the group's set, or it will keep hiding with its old group. A member hidden on its own must stay hidden when its group shows, and that still comes from `applyAll` reading each member's own state. Resetting the font colour to -1 must reach the widget even though a colour was recorded before, so the "last shown" check has to treat the reset as a change. The stacking order in the header is probably being reworked at the same time, and it needs its own check.

The tests should pin each of these. The width test should write a `FontSize` of 16 after a text change and expect a wider width. It should also check that the widget's font pixel size becomes 21, which proves the font really reached the widget. A group test should cover members hiding with the group, a non-member staying visible, and a self-hidden member staying hidden. It should also check that a control re-created outside the group no longer follows it. A check-box test should set `FontColor` to 0x0000FF, expect red in `WindowText`, then set -1 and expect the original palette colour back.